Analysis templates currently give every disc and ring shape its own set of sixteen mutexes, one per quarter-pixel variant. With many template radii, that is a large number of operating-system mutexes created and closed for little gain. We want many shapes to be able to share one set of variant locks. Lazy, at-most-once variant generation must stay correct, and ownership of the shared locks must be clear so none is closed twice.

Today SetUpShape clears the record, installs the generator and creates a mutex for each entry in the 4×4 variant grid. ReleaseShape clears each entry's pixels and closes its mutex. CreateAnalysisTemplates calls SetUpShape for every disc and ring at each of kTemplateCount radii, so the mutex count grows with the template count. Variant generation is brief and rare, so contention between shapes is unlikely to matter. One set of sixteen mutexes, indexed [xq][yq] and held by the templates, should be enough. I'll add a second setup call that takes that array and stores the pointers in the entries. It marks the Shape with a sharedMutexes byte so ReleaseShape frees pixels but leaves the mutexes alone. An alternative is to have ReleaseShape null out the mutex pointers first, but an explicit flag in the record is clearer.

The templates then create the sixteen mutexes up front, reporting a failed CreateMutex, and close them only after every shape is released and the arrays are deleted. The header comments need to say who owns the mutexes. A test should check that the shared mutexes survive ReleaseShape on one shape and are still usable by the others. It should also check that the templates' release closes each mutex exactly once, and that an ordinary SetUpShape shape still closes its own.